The console input helpers still carry a parser for comma-separated number lists, ZQConsoleLeLista, declared in the header and exercised by a test. It should be dropped along with its declaration and its checks, so the console entry code keeps only the parsers still in use.

ZQConsoleLeLista splits the text on commas. It reads each piece with ZQConsoleLeNumero against `maximo` and rejects anything above UINT32_MAX. It fails on a repeated value or on more than `maximoItens` entries, and it clears the output vector on any failure. The test in NumbersAreWholeDigitsWithinTheirBound pins this behaviour: "3,1,2" is accepted, while "1,1", "1,,2", "1,2,3,4", "1," and "11" are rejected with a bound of 10 and at most 3 items. The list parser probably has no remaining caller. Before removing it I still need to search the project for any use outside the header, the implementation and this test.

I am removing the function outright rather than keeping it around unused. That means deleting the declaration and its comment, the body in the implementation file, and the list part of this test. The numeric cases for ZQConsoleLeNumero stay exactly as they are, so that parser keeps its coverage. No new test is needed. The header may include <vector> only for this declaration, and that include is worth a look afterwards.